The terminal front end should take the mouse: a left click, its release and the wheel, at a text cell, should reach a dialog that asks for them as mouse events. A report must never leak into the program as stray keys, whichever report form the terminal sends and whatever its terminfo entry says about the mouse. Separately, when colour is switched off, a coloured background such as the menu line should still stand out, as reverse video. No colour or blink codes should be sent. Both behaviours need tests that hold them in place.

The key reader passes raw bytes through a `KeySequenceGuard`, which feeds them to a termkey decoder. `AppendPcCodes` turns each decoded key into PC codes: characters, or 0 followed by a scan code. Mouse reports have no path of their own yet. I am adding `MouseCodeOf`, which uses `termkey_interpret_mouse` and turns the result into one `key::MouseCode`. A left press becomes `kPress`. A release with button 0 or 1 becomes `kRelease`, because the old form does not say which button was let go. Presses of buttons 4 and 5 become the wheel. Everything else gives no code, including right and middle clicks, drags, and cells outside `TextScreen::kColumns` by `kRows`.

I am leaning on termkey's own parsing rather than writing a second parser. It already understands both `ESC [ <` reports and the old `ESC [ M` reports. The real risk lies where the guard and the decoder meet, and in how terminfo differs between terminals. xterm's entry names the new form, while the Linux console and tmux name the old one. So the test runs every case under `xterm-256color`, `tmux-256color` and `linux`. I want proof that the decoding does not depend on what terminfo claims.

The test helper has to mirror the real reader closely enough to mean something. It feeds each read through the guard, pushes what comes out into termkey, and drains keys. An empty read stands for a pause. At a pause, and at the end, the helper flushes the guard and forces `termkey_getkey_force`, so an incomplete report gets its timeout. Mouse keys go through `MouseCodeOf` and all others through `AppendPcCodes`, so one vector records the order of keys and events together.

The edge cases are what the test is for. The old form carries coordinates as raw bytes, and beyond column or row 95 those bytes exceed 0x7F. A byte such as 0x9b looks like a C1 CSI, and 0xc3 0xa9 looks like UTF-8, but both are coordinates, and no key may appear from them. Whether the guard already passes such bytes through inside an `ESC [ M` report still needs a look. Reports can be split across reads at any point, including right after the ESC. They can sit between ordinary characters or directly before an arrow key. A report cut short by a pause must be dropped, not turned into ESC plus letters. Malformed SGR reports must produce nothing: too few fields, too many, an empty field, or a wrong final byte. Every case also runs a second time with a trailing "q", to show the decoder is left clean and the next key arrives as itself.

The no-colour half pins down `ScreenRenderer` with `SetNoColour(true)`. Every SGR it emits must be exactly `ESC[0m` or `ESC[0;7m`, so no colour index and no blink ever reach the terminal, even for yellow on blue with the blink bit set. Text on a non-black background is written in reverse video, and the plain text after it goes back to reset. A row cleared by `ClrEol` while the background is red matters in particular. It has to be written out as 80 reversed blanks from its cursor position. An erase would paint the terminal's default background and lose the highlight.

Other work goes with this. The key header gains the `MouseEvent` encoding above every key code, and `Keyboard` gains `ReportMouse`, a no-op by default. The scripted keyboard learns names like "Click 40 12" and skips mouse codes nobody asked for. The pty test session can send mouse events through libvterm and read reverse and blink attributes back. The mouse test exercises only the decoding path, not whether reporting is turned on.